Desktop sign-in garbles form values that contain characters with meaning in a form body. A client secret, refresh token or device code holding "+", "&", "=", a space or "%" should reach the authorization server exactly as configured or issued, so that the browser sign-in, a later token refresh and the device grant all work. Discovery should also refuse a document that names a different issuer, or that gives a non-https token endpoint. Each refusal needs its own clear message, so that a misconfigured or wrong issuer cannot quietly steer the sign-in elsewhere.

Today `COAuthFlow::TokenRequest` takes an already-built form string. It appends `client_id` and, when set, `client_secret` through a `QUrlQuery` rendered with `QUrl::FullyEncoded`. That encoding is meant for URL queries, not for `application/x-www-form-urlencoded` bodies. A "+" in the secret is probably left as it is, and the server's form parser then reads it as a space. The caller-built part of the form, which carries the code, refresh token or device code, depends on whoever assembled it. So the fix is to hand `TokenRequest` a list of fields and build the body in one place with one form encoder, rather than patching each caller.

Discovery currently copies `authorization_endpoint`, `token_endpoint` and `device_authorization_endpoint` out of whatever JSON answers at the well-known address. The only checks are that the configured issuer is https and has a host. I want the document's own `issuer` compared with the one configured, and its endpoints required to be https. A failing document should end the sign-in rather than fall through to the next candidate, since that place is no better. For the comparison I need the URL the answer actually came from after redirects, so the HTTP answer has to carry it.

In this test file, the failure table gains two cases driven by new test-server modes, `other-issuer` and `http-token`. The expected text for the first names the document's address, the issuer it claims and the configured one. The text for the second names the token endpoint and says it is not an https:// address. Both end with "and was not used". These strings pin the wording, so the text constants must match exactly.

The main new test is `FormValuesArriveAsTheyWere`. It configures the secret "p+q&r=s t" and a scope with a space. It switches the server's `/test/odd` mode on, which probably makes it issue a refresh token and device code with awkward characters. It sets a short `/test/ttl` so that the following run has to refresh. It then drives three steps: a browser sign-in, a send that must refresh exactly once, and a device sign-in. For the device sign-in the script reads the first line quillet prints, takes its last word as the user code and approves it with curl. Afterwards it fetches `/test/forms` and checks every recorded form. Each form must have the exact client id. The device authorization request must have the scope intact. Every token request must have the secret unaltered. The set of grant types seen must be exactly authorization_code, refresh_token, the device request and the device_code grant, so that no path goes untested.

The `Certificates()` helper that runs the Python script into a static scratch folder becomes a call to a shared `TestCertificates()` in the support folder. Other test files probably need the same CA now, and one cached folder saves generating certificates twice.

The test server needs work too. It must record parsed forms and serve them at `/test/forms`, and it must implement the odd, ttl and two discovery modes. Its form parser has to be a real one, so the test proves what a standard server decodes rather than what our own encoder thinks it wrote.